Two bosses cannot reliably be brought down by a player who simply keeps level with the rail. In the crater stage the first form backs away when hurt and drifts out of the vulcan's range and the hold-fire lock's depth from rail 0. In the fortress stage the core sits too far from the loop, and shots, which carry the rail's motion, drift off it. The core also seldom crosses the sights of a craft sitting high, low or to one side. Both targets should stay hittable from anywhere in the craft's reach, with the fortress's rail keys staying evenly paced.

Right now rail 0 in StageCrater is a Circle around {0, -420, -4250} with 820 as its second parameter. The first form steps back from the crafts once it is hurt, and from that circle its chest can end up beyond the vulcan's reach or the hold-fire lock's depth. The fix there is small. I pull the circle in by bringing that value down to 760 and leave the centre, the other size value and the key count as they are. The camera's focus point stays where it was, so the view is unchanged except for the closer orbit. I also update the comment so it says why the size matters.

The fortress needs more work. The loop is built from Loop({0, 140, 1100}, 800, 550, …), which runs outside the side walls. The comment claims it stays "well within lock-on reach" of the core at about 1000 units, but that is not enough once the vulcan's range and the lock depth both have to hold for a craft anywhere in its reach. I tighten the loop to 360 by 360, inside the walls and still above their tops. Tightening alone leaves a second cause in place. Shots inherit the rail's move each tick, and at the usual key spacing that drift carries them past the core's hit reach over the firing distance. Halving the key spacing halves the per-tick move.

To do that I give LoopKeys a spacing parameter that defaults to kKey. Every other caller keeps its current pace, and only the fortress passes kKey / 2. I prefer this to rescaling the dense sampling or adding a separate helper, because LoopKeys already derives the count from the course length and only needs a different divisor. The second rail is still r0 with z negated, so both rails keep the same key count, and that still matters because the position along the rail carries over at the transition. A slower rail would normally upset stage timing. The test comment for 7-1, which is probably this stage, says the boss ends the stage and its waves restart on their own count, so the half pace should not break anything. I should still check that.

Getting in range does not help if the core never passes the sights of a craft that sits off-centre. So I replace the fixed Lerp of each look point toward the core with a per-key look target. It is the core position plus a vertical nod of 60·sin(4a) and a sideways sway of 40·sin(3a), where a is the key's phase around the lap. The side axis is the horizontal perpendicular to the vector from the key to the core. With a 360 radius that vector never collapses, so the Normalize is safe. I still lerp by 0.85 from the LookAhead point, as before. Rail 1's look target is the same point with z negated, so it mirrors rail 0's view. Because keys are now half as far apart, LookAhead(…, 40, 0) probably looks half as far ahead in distance. The 0.85 lerp dominates anyway, but it is worth a glance.

I hoist the core's position into core0 so that the loop centre and the look target share one source. The y of 86 and z of 1100 are unchanged.

The rail test EveryRailHasMatchingKeyBlocksAtAnEvenPace hard-codes steps between 3.5 and 6.5. That now has to scale with the expected step: 2.5 for stage index 18 and 5 for the rest, with bounds at 0.7 and 1.3 times the step. That keeps the old window for every other stage while pinning the fortress to its half pace, and it still requires matching key counts across the mirrored rails.